The dBase virtual table reaches into the operating system itself: file stamps, the separate read descriptor, the read-only mapping and the release of mapped pages are all raw POSIX calls behind Q_OS_UNIX guards inside the table code. Elsewhere it quietly gets no mapping and a coarser stamp with no file identity. The table should rely on the project's common platform layer for these, so it stays portable. Where a reader held open would keep the file from being replaced, none should be kept open.

Today the header declares its own FileStamp (size, mtimeNs, inode) and stampOf. VTable carries readFd, map, mapSize and dropPages. reopenReader opens the path, and when fstat reports a non-zero size it mmaps the whole file. readOne uses pread on that descriptor and otherwise falls back to table->readRecords. dropPages rounds inward to page boundaries and calls madvise. All of this is compiled only on Unix. The non-Unix stamp uses QFileInfo with millisecond times and no identity, so it probably misses a file swapped for one of the same size and time.

I want the table to own one platform::MappedFile reader and use platform::FileStamp and platform::fileStamp. It should only open the reader when platform::kOpenFilesCanBeReplaced allows it. Then the destructor can default, because the reader closes itself. mapped() checks reader.data() and reader.size(). readOne goes through reader.readAt and keeps the readRecords fallback. The cursor's letGo calls reader.release over the mapped range. xConnect takes its stamp from platform::fileStamp. I prefer this to keeping a second set of ifdefs, because the platform layer already holds the locking and sync calls.

Edge cases. An empty file must leave nothing mapped: map refuses a zero length, so mapped() returns null. A record appended after mapping lies beyond reader.size() and must come through readOne. release still needs to round inward to whole pages the way dropPages did. Tests should pin down that mapped records equal those readOne returns, that appended records are still read, and that a replaced file is noticed by ensureFresh.